The ancestor tree (arbre ascendant) can be laid out, and its layout can be dumped as text, but it cannot yet be produced as a real document. Users expect to choose the tree and get a PDF or a Web page, written by default to the documents directory under a name built from the root person, or to a path they impose. Only the pdf and web formats make sense for a tree. Asking for texte or rtf should fail with a clear message rather than produce nothing or something meaningless.

Today the Arbre class places cases (dispose, decale, decaleSousArbre, placeClassique, placeCouple) and can describe the placement as UTF-8 text through disposition. Nothing draws a case, the links between generations, or the union between spouses. That is why ArbreAscendant has no way to write a document. The missing piece is rendering. Placement is already done, so what I need is a drawing layer on the layout base class that both output formats can share.

The tree class only receives forward declarations of Dessin and SortieHtml. I keep the rendering API format-neutral where possible. dessineCase draws one case at its top-left corner, with a frame that follows the theme, the photo and the lines. dessineUnion draws the link and union texts between the husband's right edge and the wife's left edge. Its position argument puts the texts in the middle (0), near the husband (1) or near the wife (-1). The private dessineLiens and dessineRangees walk the rows top to bottom, drawing links before cases. A bool tells dessineRangees whether the target is PDF, and tells dessineLiens whether to draw the cut mark. I choose this over two parallel walkers because it keeps one traversal for both formats. The Web side also needs pixel conversions (pixelX, and pixelY with a top offset), a stylesheet built from the installation data URL, and an HTML block per case with the cut mark above it. The produitPdf and produitWeb entry points take a path and a title. A public degrade member selects the PDF fill gradient, with 0 meaning none. chromatique() simply compares critereCouleur with NON_CHROMATIQUE.

There is a subtle case for the signature stamp. placeSignature returns an optional corner. It searches the highest row whose first case leaves room to the right of the labels, and it returns nothing when no row fits. Callers must handle the empty result and draw no stamp. The union helper also has to cope with spouses placed at different heights, b and d.

Outside this header, ArbreAscendant gains a produire method that disposes the tree, defaults the name to the root's full name, and dispatches on format. The public entry point rejects any format other than 0 and 3 with MESSAGE_FORMAT_ARBRE. The parameter help text should mention that texte and rtf are refused. The test fixture moves into a shared header as EssaiArbre so that rendering tests can reuse it. Tests should cover these points: produire writes to the imposed path, formats 1 and 2 throw, both styles render without error, and placeSignature returns nothing when the first cases fill their rows.